The list of dropped objects keeps its own copy of the names and tick states, apart from the path table it is supposed to show. Ticks live only in the list widget, so every count or status line has to read them back from the widget. Each rebuild or reorder clears and refills the list by hand, and the two copies can drift apart. I want the path table to be the single place that holds each entry's path, kind and tick, with the list simply showing it. The ticked-status counts, hint entry and user clicks should behave as they do today.

Right now `FilePathTable` is a plain class holding two vectors, `slots_` and `kinds_`, with slot 0 unused and a `resize` that throws away the contents. The visible list is a `QListWidget` that `OldValuesPanel::fill` rebuilds from a list of names and a vector of ticks, blocking signals while it does so. `showHint` clears the widget and adds a hint item by hand. Ticks exist only as check states on widget items. `OldValuesPanel::ticks` and `anyTicked` walk the items to read them, and `frm_MainWindow::ShowTickedStatus` turns that vector back into slot numbers to build a `KindCounts`. There are two sources of truth, and every change to the table has to be copied into the widget by hand.

The cleanest fix is to make the table the model. I will derive `FilePathTable` from `QAbstractListModel`. Row k maps to slot k + 1, shown by its name part with a check box. The ticks move into the table next to paths and kinds. I also considered keeping `QListWidget` and adding a sync step after every mutation, but that keeps the duplication and the signal blocking. With a model, the view cannot disagree with the table, and a user's click lands in `setData` directly. I will keep a running `KindCounts` of ticked entries so the status line and `anyTicked` no longer need a scan. That is why `KindCounts` has to move above the class and gain a `remove`. The equality operator is probably useful for comparing the running counts against a fresh count.

Each mutation needs the right notification. `assign` sizes and fills the table inside one model reset. Ticks come from the caller where given, and otherwise follow `tickedOnIntake`. A rebuild that rereads kinds either reapplies the ticking rule, which needs a reset because many check states change, or keeps each entry's tick, which needs no signal at all. Reordering has two cases. A true permutation should emit a layout change and remap persistent indexes, so the current row and selection follow their entries. A shorter order keeps only some entries, and a reset is the honest signal for that.

There are several edge cases. A table that has never been sized reports `PathCount` as -1. A table with no entries, sized or not, should show exactly one row: the hint text, with no path and no check box. Its flags and data must make sure it can never be ticked, and `setHint` has to refresh that row. `ticks()` and `tickedSlots()` must cope with an empty or unsized table. The running counts must be recomputed after every bulk change and adjusted on a single-tick change.

The panel's constructor now takes the table, installs the hint and sets the model on a `QListView`. `entryClicked` is then driven by the selection model's `currentRowChanged`, and by `dataChanged` only when the roles include `Qt::CheckStateRole`. That way, bulk resets do not look like user clicks. `fill`, `ticks` and `anyTicked` on the panel go away, and `ShowTickedStatus` reads the table's counts. The window owns the table as a member, so it is destroyed before the child widgets that show it. The destructor should therefore disconnect the panel from the window first. Callers of `fileList()` change type to `QListView`, and anything that used the widget's items still needs a look.

Tests should check several things. `assign` ticks by the rule when no ticks are given and honours the ticks that are given. `setKinds` retick or keep works as intended. A permutation carries paths, kinds and ticks together and moves a persistent index to its entry's new row. A shorter reorder drops entries. The hint row appears only when the table has no entries and is not checkable. The ticked counts always match a fresh count of the ticked slots. Toggling a check box emits `dataChanged` with the check-state role.